Pages served to the browser view carry no Content-Security-Policy, so nothing limits where the page may load scripts, styles or pictures from. Every served file, including the shell for unknown routes, should carry a policy that keeps content to the app's own origin. Pictures are the exception: they may also come from data:, blob: and the bundle host's origin, whether that host is the default or set through LADLEWISE_BUNDLE_HOST.

Right now `serve` takes the table, the address and the origin, and sets only Content-Type and Access-Control-Allow-Origin. I'll add an optional `policy` argument that defaults to empty, so the existing callers and tests keep working and `serve` stays a pure function. The policy text gets built once at startup from the bundle host. The host hands it to the window host through its creation options, and the GTK scheme handler forwards it on each request. Other platform hosts probably need the same forwarding and still need a look. `main` only uses LADLEWISE_BUNDLE_HOST when it is set, so I need a default bundle host so that pictures from the usual share site are allowed too.

Building the policy is where the edge cases are. The host is cut to scheme://host[:port] at the first '/' after "://". It is included only if every character is alphanumeric or one of ".-+:/[]". Anything else could add to the policy, such as a "; script-src" tail or a comma-joined list. Hosts with no scheme and empty hosts are dropped. In all of these cases the picture sources fall back to 'self' data: blob:. The tests should pin each of these cases. They should also check that the header goes out for the root, for a script, and for an unknown route that falls back to the shell.